Reading and saving failure data files silently loses or invents data. Saving rounds times to five decimals, so a saved set no longer reads back as the same values, and wide values can run together on a line. On reading, tabs, a byte order mark and Windows line ends are not handled, blank lines become empty entries, and text like "12abc", "nan" or a severity of 8 is quietly taken as data. Lines beyond the capacity vanish without a word. Saving should keep every value exact. Lines that are not data should be named by file, line and column and skipped only with the user's consent.

Today formatTbfLine writes the time with appendFixed at width 12 and five decimals, and the integer fields with appendInt at width 3. That has two faults. A time such as 1.234567 is saved as 1.23457, so a save followed by a read changes the data, and the round-trip test only holds because it allows 5e-6 of error. When a value fills its column, nothing separates it from the next one. A time of 748.000004 is written as "   748.00000", and a failure type of 116 then follows with no blank between them, so the two values read back as one number.

For writing, I keep the old fixed text (five decimals for times, three for the effectiveness factor) whenever it parses back to exactly the same double. That way ordinary files look as they always have. When the fixed text does not read back exactly, I fall back to the shortest text that does. The column helper right-justifies a value that is narrower than its column. A value as wide as the column or wider gets a leading blank if the line is not empty and does not already end in one. I considered widening every column, but that would change every file ever written. The round-trip test should then expect exact equality, and the expected text for 1234567.000004 and 1.234567 changes. A separate test should pin "  748.000004 116 \n" so the two values stay apart.

Reading is too lenient. splitTokens breaks only at blanks and line feeds, so "5\t1" is one token that reads as 5. A partial number like "12abc" yields 12. A token with no number leaves the cleared value in place. nan, inf and overflowing values store nothing. An empty line still counts as an entry. Nothing checks ranges either, so a severity of 8 is accepted. All of these errors are silent. My plan is to skip a leading byte order mark, to split at any whitespace including tabs and carriage returns, and to skip blank lines entirely. A token must then parse in full as a finite number, and a field with a known range must lie in it: failure type 0 to 2, severity level 1 to 4, effectiveness factor 0 to 1. An interval fault count cannot be negative. A line that fails any of these checks is refused as a whole rather than patched. Each refusal gets a message with the path, line number, 1-based column and reason, for example "\"9,5\" is not a number" or "failure type 5 is outside 0 to 2". The read result carries these messages, together with a count that can run higher than the list it keeps.

Lines read past the capacity must not vanish silently either. The interval reader should add a note saying only the first 1000 entries were read and how many more lines were left out. A trailing blank line must not count toward that number.

Callers have to act on all of this. NewFromFile and AppendFromFile should show the note, list the refused lines and ask whether to skip them. If the user says no, a new set goes back to empty with no data kind or history. An append restores the previous tbfCount and derives the descriptors again.

Existing tests that relied on lenient reading need adjusting. In the nine-token test, the severity of 8 becomes 4. The 20000-digit line is now refused, so the count drops to 2. The interval test replaces "abc" with "0" so it still reads four lines. New tests should cover the exact message texts, the range checks on hardware columns, interval refusals with the BOM and a header line, and the capacity note.